Length-prefixed (non-Annex B) HEVC samples that are shorter than a length field are still handed to the decoder as if they held a picture. FFmpeg's decoder skips such a sample without saying so, which throws off our accounting of packets sent and pictures lost. They should be treated exactly like zero-size packets, a lost sample the decode goes on past, the same way in every reading path.

Today the frame reader's read loop treats only `packet->size == 0` as a packet with no picture. It notes it through `damage.noteEmptyPacket` and skips it. A length-prefixed sample with a few bytes, too short to hold even its length field, goes on to the decoder. FFmpeg passes over it silently, so it is counted as sent while no frame ever answers it. The test has to depend on the stream's framing: for Annex B any nonzero size may hold a start code, but for length framing there is a lower bound. I'll use a shared `ffmpeg::holdsNoNalUnit(size, framing)` in the NAL helpers, so this reader, the other decode loop and the observer all agree. Each of them repeats its own size check now, and one already uses `<= 0`. I clamp the int size with `std::max(…, 0)` before the cast to `size_t`.

`PacketsInDecoder` now takes the framing too, so I build `decoderPackets` with `state->source->framing` when the reader opens. That presumes the source is set up by then, which it already is at that point. Tests should pin down three cases: a sample one byte short of the length field counts as an empty packet and is never sent, an Annex B packet of the same size still goes to the decoder, and zero size behaves as before.